The layer cache tells whether the metadata database changed since a lookup by mmapping the "-shm" file's wal-index header through a descriptor that it opens and then closes. Closing that descriptor drops every POSIX lock this process holds on the file, SQLite's own included. Another process can then reinitialise the wal-index under the connection. We need a way to watch for commits that leaves SQLite's locks untouched and falls back cleanly when no wal-index exists.

Today LayerState::map_wal_index_locked opens "<db>-shm" read-only, maps the first kWalIndexHeaderBytes, and lets the FileDescriptor close. On POSIX, that close releases all fcntl locks the process holds on that inode, including the ones SQLite took through its own descriptor. So the watch itself can break the locking it depends on. Mapping our own file also assumes the unix VFS's layout and misses exclusive locking, where the wal-index lives on the heap. A separate mmap plus munmap in the destructor is the wrong approach. I will ask SQLite for the mapping it already holds instead: get the main file's sqlite3_file with SQLITE_FCNTL_FILE_POINTER, require io methods version 2 or later with xShmMap, and map region 0 without extending the file. The region is 32 KiB, the size SQLite's WAL code uses. The result is owned by SQLite and stays valid while the connection stays open in WAL mode.

Edge cases all return null: an in-memory database, a non-WAL journal mode, locking_mode other than normal, no VFS shared memory, or nothing read yet. To avoid the last case, I run a cheap schema_version read first so SQLite has already mapped the wal-index. The declaration and kWalIndexHeaderBytes move into the db header. LayerState fetches the pointer once in its constructor, drops its munmap and lazy-mapping state, and logs which lookup mode it uses. A test should pin down several things. Commits, here or in another connection, change the 48 bytes; reads do not. Repeated calls return the same pointer without opening descriptors. The absent cases return null and still work.